The code that turns a stored double into the general number text shown in the memo lines lives as a private copy in this window's source. Another header also declares its own free function of the same name. Number text should come from one shared place so every window formats values identically and the duplicates cannot drift apart.

Today this file defines its own NumberText(double) in a file-local block. It widens the value to long double, wraps it in num::Ext, writes it with num::FormatGeneral into a char buffer sized num::kFormatGeneralMax, and returns it as Latin-1 text. WindowOutputs::takePoint calls it for the frequency, amplitude and phase lines in Memo1, Memo2 and Memo4. A header elsewhere also declares a global QString NumberText(double), described as "the general number text of a stored double". So the same helper exists in more than one place under one unqualified name.

I plan to drop the local copy and that stray declaration, include number_string.h instead of number_text.h, and call qtshared::NumberText, which probably holds the same FormatGeneral logic. Writing the namespace explicitly keeps the calls from binding to any leftover global of the same name. I still need to check whether other files rely on number_text.h or on the removed declaration. A test should confirm that the memo lines for sample points match the text FormatGeneral gives for the same values, so nothing visible changes.